The report benchmark can already save the receipts as a PDF when given an output folder, but there is no way to see what the on-screen preview looks like for the same data. With that folder argument, it should also save a snapshot of the preview.

Today the benchmark times the receipts report built from Data.dx, using the median of repeated runs. When a second argument is passed, it leaves receipts.pdf in that folder. The last timed step paints the first prepared page into a QImage through report::paintPage. Nothing ever exercises the real preview widget, so a layout or rendering problem that only the widget shows cannot be caught from these outputs.

I am adding the snapshot after all the timings so that it does not change the reported figures. It only happens when argc > 2, the same condition the folder output already depends on. I create a ReportPreview at a fixed size, attach it to the engine with setPreview, show it, and call processEvents so it lays out before I grab it. I then select page 1 with setCurrentPage. It still needs a look whether pages count from 0 or 1 there. The grab is written to preview.png in the given folder. The run uses the offscreen platform, so grab() has to work without a display. The report_preview header also needs to be included.